The alert dispatching header puts the project's own observer classes (alert_observer, wait_alert_observer) inside the libtorrent namespace, while alert_dispatcher sits in the global namespace. Because of that, our code looks like it belongs to the engine, which could collide with future engine names and confuse readers, and every user has to spell out namespaces that don't match each other. The dispatcher, its observers and the thread checkers should all live under one project namespace, session-related code grouped together. Callers elsewhere in the project should refer to them consistently, with no change in behaviour.

Right now this header forward-declares alert_dispatcher at global scope. It then opens namespace libtorrent to define alert_observer and wait_alert_observer, closes it, and defines alert_dispatcher globally. The observer befriends the dispatcher as ::alert_dispatcher so the dispatcher can reach m_alert_types. Everything inside the dispatcher names its observers as libtorrent::alert_observer and libtorrent::wait_alert_observer: the subscribe overloads, unsubscribe, subscribed_types, the private helpers, the m_observers and m_waits members, and the std::function in call_observers. The serial checker is written as pelmo::serial_checker.

The cause is historical placement. Project types were dropped into the engine's namespace, and lt is an alias for that namespace. That lets our classes blend in with engine classes, and a future engine release could add a name that clashes with ours. The dispatcher being global while its observer is in libtorrent is also inconsistent. Other files show where this is heading. The thread checkers are now spelled pelmo::session::thread_checker and pelmo::session::serial_checker, and storage code such as save_resume and save_settings_interface moves into pelmo::storage. So this header should wrap everything, including the forward declaration, in pelmo::session.

I'm choosing one enclosing namespace block over keeping libtorrent for the observers and only moving the dispatcher. A split would leave the friend declaration crossing namespaces and keep the confusion. With everything in pelmo::session, the friend declaration becomes a plain alert_dispatcher and refers to the class declared just above in the same namespace. All the libtorrent:: qualifiers inside the dispatcher drop away. The checker member becomes serial_checker, which probably resolves because thread_checker.hpp now declares it in pelmo::session; I need to confirm that header really moved. Engine types keep their lt:: prefix: lt::alert and lt::session stay unchanged.

One edge case worries me: the `session` member or type names. Inside pelmo::session, an unqualified `session` now names the namespace, not lt::session. So anything that relied on the libtorrent namespace to find `session` or `alert` unqualified must now use lt::. The engine members here already use lt::, but I should check the matching source file, since its definitions have to be reopened in pelmo::session too. Code that used to sit inside namespace libtorrent and named alert_observer unqualified (like save_resume) now needs session:: or pelmo::session:: qualifiers. In pelmo::storage, `session::` finds pelmo::session, which is what the storage header relies on.

The callers have to change in step. bg_update_service, notifier and save_resume derive from pelmo::session::alert_observer. They take pelmo::session::alert_dispatcher references and hold pelmo::session::alert_handlers and checker members. alert_handlers presumably moves into the same namespace in its own header, and that needs a look. Any remaining friend or using-declaration referring to ::alert_dispatcher or libtorrent::alert_observer anywhere, tests included, will fail to compile. The compiler will find those for me.

Behaviour shouldn't change at all: subscription limits, ordering and delivery stay exactly as they are. Tests therefore need only compile against the new names and keep passing. Useful checks are that subscribing and unsubscribing an observer through pelmo::session::alert_dispatcher still works, and that subscribed_types returns types in the order given. A compile-time check could confirm that libtorrent::alert_observer no longer exists, so nothing quietly brings the old placement back.